Today the command-line tool can only show the fleet in a terminal through `watch`. Nobody on the shop floor can see the machines' state in a browser without a terminal session running somewhere. I want a CLI command that serves the whole fleet as a live, read-only web page. It should take a listen address, a token file and a design folder, and end like `watch` does on Ctrl+C.

The entry point reads the command name and dispatches by string compare to `cmdSearch`, `cmdWatch`, the link commands and so on. Any name it does not know gets "unknown command" plus the usage text. So a new command needs three things: a dispatch branch calling a `cmdServe` that sits beside `cmdWatch` in the commands code, a line in `kUsage` naming `serve` with its `--listen ADDR:PORT`, `--token-file F` and `--designs DIR` options, and a corrected exit-code note.

The watch code is being split so that its fleet polling and interrupt handling can be shared. The new `cli/FleetWatch.h` and `cli/CliPublisher.h` includes point that way. The old `g_interrupted` and `kExitInterrupted` of 130 move out of the watch file. I expect `serve` to reuse that path and also return 130 on Ctrl+C, so the usage line becomes "watch, serve: 130". I will not duplicate a second poll loop here.

The `serve` branch has to come before `isLinkCommand`, or a future overlap could swallow it. Tests should check three things: `serve` reaches `cmdServe` and is not reported as unknown, the usage text lists it, and an interrupted serve exits with 130.